Exporting a category map to a file needs a clear failure message. When the write fails, the user should be told that the map, not the library, could not be saved, and to which file. If the gettext writer gives a reason, it should appear on one line, followed by a note that the file was left untouched.

Today SaveFailureText only speaks of "the library". It handles a TFileError, bad_alloc, and anything else. Any other exception falls into the bare "could not be saved" sentence, so a plain std::exception with a useful what() is thrown away. The coming map export throws exactly that kind of error from the gettext writer. I also want that export to reuse the same wording.

I'll move the body into a private failureText that takes the noun ("library" or "map") and threads it through fileErrorText. SaveFailureText and a new MapSaveFailureText then become thin wrappers. This is better than copying the function for maps. I'll add a std::exception branch that uses what() when it is non-empty and runs it through EscapeControlCharacters, so an embedded newline still leaves a single line. An empty what() falls through to the generic sentence. The test should throw a runtime_error whose text contains "\n" and check the exact text. That pins the map noun, the path, the escaped newline, and the closing "left as it was" sentence. The test file also needs the stdexcept include.